An appliance whose name is made only of digits, such as "440", can't be addressed by name on the command line. The digits are always read as a position in the discovered list, so the lookup fails. Such appliances should still be found by their name when the digits don't match any list position.

Right now `Session::Resolve` checks whether the argument is all digits. If it is, it computes an index: `std::stoi` when the string is shorter than 4 characters, otherwise -1. Then it returns either that index, if `list.At(index)` holds, or -1. The digit branch always returns, so a name like "440" never reaches the case-insensitive name match further down. An appliance called "440" with one entry in the list just fails to resolve.

I'll keep the position-first behaviour, because existing users type small indexes, but only return from that branch when `list.At(index)` succeeds. Otherwise control falls through to name matching. I'd rather do this than drop numeric indexes or add a prefix syntax. Ambiguity remains: an appliance named "0" loses to position 0, and I'll note that in a comment. The test runs a simulated appliance named 440 in a network namespace and checks that `login 440` with `--json` exits 0 and reports `"accepted": true`.